A whole-circle arc curve is not reported as closed: its end point evaluates a rounding away from its start, so the generic end-point comparison can fail. Callers that branch on closedness, such as joining or periodic handling, then mistreat circles. The NURBS-form return value also says only "none" or "exact", but an arc's rational form cannot match the angle parameter between span ends. Callers need to tell the two cases apart, including through polycurves. Several edit contracts (arc end moves, knot insertion, polycurve append and domains) are also loose and should be stated precisely.

Today `ON_ArcCurve` inherits `IsClosed` from `ON_Curve`. I expect that implementation compares the start and end points. For a whole circle the end is computed at start angle plus 2π, so it lands a rounding away from the start. Whether the circle counts as closed then depends on tolerances and luck. The arc already knows it is a circle through `IsCircle()`, so the dependable answer is to ask that directly. I add an inline override that returns `IsValid() && IsCircle()`. The validity check keeps a degenerate arc from reporting closed. A partial arc is never closed, and that is right for anything short of a full circle, so I don't fall back to the base class.

The second problem is the meaning of `GetNurbForm`'s integer result. The base comment says 0 for none and 1 for exact with the same parameter. That cannot honestly describe an arc. A rational quadratic form traces the circle exactly, but its parameter agrees with the angle-based parameter only at span ends. I could have the arc return 1 and accept the mismatch, but then callers that evaluate the form at the curve's parameters would get silently wrong points. So I am widening the contract. 1 now means the parameter matches everywhere, and 2 means the same point set with parameter agreement only at span ends. The comment also promises that `nurbs` is left untouched when the answer is 0. The arc implementation probably needs to return 2, and that needs a check in the source.

`ON_PolyCurve::GetNurbForm` has to propagate this. It returns 0 if any segment has no form, and otherwise the highest of the segments' answers, so one arc in the chain makes the whole result 2. While I'm there, I'm stating what the join actually does. Each segment is raised to the highest degree span by span, so every joint is a knot held degree times. Where segments don't quite meet, the form passes through the end of the earlier segment.

The rest is tightening contracts that callers already depend on. `ON_ArcCurve::SetStartPoint`/`SetEndPoint` refuse a point on the axis, which has no direction. They also refuse a move that would put one end on the other within the angle's zero tolerance, since that would collapse or wrap the arc, and the domain stays as it is. `ON_NurbsCurve::InsertKnot` now raises a knot's multiplicity to the target. A knot already held that often is left alone and the call is not a failure. A multiplicity below 1 or above the degree, or a knot outside the domain's closure, gives false. `SetStartPoint` on a NURBS curve clamps an unclamped curve first. `Transform` maps control points homogeneously, so projective maps stay exact, and it fails without change when a weight would not stay positive. `ON_PolyCurve::Append` refuses null, the polycurve itself, and a segment it already holds. Taking those would create ownership cycles or double deletes.

The polycurve's domain comment also changes. Segment spans in `m_t` map affinely onto each segment's domain, not with equal lengths. `SetDomain` only rescales `m_t`, so after it the lengths no longer match, and the old comment was wrong once that happened. The implementations of these functions probably need small adjustments to match, and I'll check each against its new comment.

Tests should pin down several cases. A full circle reports closed, and an arc just short of 2π does not. An arc's `GetNurbForm` returns 2, and a polycurve mixing a line and an arc returns 2 as well. A failing form leaves `nurbs` unchanged. `InsertKnot` at an existing multiplicity succeeds with the knot vector unchanged, and multiplicity 0 fails. `Append(this)`, and appending the same segment twice, both fail without taking ownership. Moving an arc end onto the axis is refused.